The fit chart has three shortcomings. Before any fit is run, its legend already lists fit entries that are not drawn. Unlike the result chart, its context menu has no 対数目盛 (logarithmic scale) choice, so small signals spanning several decades are hard to read. And its signal axis is always labelled 信号, even when the loaded file names the measured quantity, for example in counts. The legend should list only what is drawn. The menu should offer the same logarithmic signal axis as the result chart. The axis label should say what the file measured.

The fit chart lets the legend name the fit total and the peaks even when only the measured curve is on screen. After SetCurve alone, a reader sees 測定値 next to フィット (合計) and peak names with no lines behind them. That misleads. The legend should hold only 測定値 until SetResult, then the total and one entry per peak, and return to 測定値 alone after ClearResult. The fix is to take the fit graphs out of the legend, or add them back, whenever the result is set or cleared, not only when the graphs are created.

The logarithmic axis is the larger part. ResultChart currently keeps its own m_scale and SetScale and builds its own menu. I would rather not copy that into FitChart. The better plan is probably to move the scale choice and the 対数目盛 menu entry into the shared ZoomableChart, so Scale() lives there. Each chart would then apply the choice through its own hook. ResultChart keeps an ApplyScale that switches the ticker, and FitChart gets one that switches only its main signal axis. I still need to check how ZoomableChart builds its menu today and where undoing the zoom fits in once SetScale leaves ResultChart.

The residual strip has to stay linear. Residuals are signed by nature, so a log scale would throw half of them away. Only yAxis changes scale type, and the residual rect's left axis stays stLinear. On the log axis, zero and negative signals must not pull the range. The automatic range should come from the positive values only: the lower bound above zero but below the smallest positive point, and the upper bound still reaching the peak height. Switching back to linear has to restore a range that again takes in the negative point. The two scale types clearly need their extents worked out separately.

For the label, FitChart needs a setter that replaces the y-axis label. The default stays 信号. FitPage will read the column names near the top of the loaded file and pass on the signal column's name, with its unit if it has one. That part belongs to the page and to a presentation helper for the label text. The chart only has to show whatever string it is given.

The tests should cover each behaviour. For the legend, I will collect the names of the plottable legend items and compare them after SetCurve, after SetResult with two peaks, and after ClearResult. For the scale, I will take a curve whose first values are zero and slightly negative, set a one-peak result, and check the scale is Linear. Then I choose 対数目盛 and check Logarithmic, the axis scale type, a replotted range that is positive and below curve.I[2] with its upper end above 1e-11, and a still-linear residual axis. Choosing it again must bring back stLinear and a lower bound below the negative point. For the label, I check the default and then a set value.

Driving the menu needs care, because QMenu::exec blocks. I will schedule a single-shot timer before the right click. It finds the active popup menu, clicks the action with the wanted text at the centre of that action's geometry, or closes the menu if the action is not there, and records whether it found it. The test then asserts that the entry was found, so a missing menu item fails clearly rather than hanging. The click goes to the centre of the axis rect, so it lands on the plot.